Global shortcuts registered through the desktop portal never fire: pressing a bound key does nothing, and nothing in the logs says why. The app should actually receive the portal's Activated signal when a shortcut is pressed. If the connection to that signal cannot be made, it should say so instead of failing silently.

Right now createSession calls QDBusConnection::sessionBus().connect for the portal's Activated signal with an onActivated slot taking QDBusObjectPath, QString, qulonglong and QVariantMap. It then goes straight on to CreateSession through callWithResponse, and nobody checks the bool that connect returns. Qt D-Bus resolves a slot's argument types from their names in the SLOT string. A type is only findable by name once it has been registered with the meta-type system. The constructor registers PortalShortcut and PortalShortcuts for D-Bus but never registers QDBusObjectPath, so connect probably fails and returns false. The session is still created, so it all looks fine, but no presses ever arrive.

The fix is to call qRegisterMetaType<QDBusObjectPath>() in the constructor next to the existing registrations, so the type is known before any connect runs. I also want to check connect's result. On failure I log a warning and return before creating a session, because a session whose presses can never be delivered is useless. Callers of createSession may need a look to see how they handle that early return. A test should build a ShortcutPortal and check that the Activated connection succeeds, ideally by emitting the signal and seeing onActivated run.